Some lines in the FPU test sources run past the project's column limit: the module compile command in the freestanding/same-bits test, the CFC1/CTC1 kernel entries, and the clang command that builds the runner. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, without changing behaviour.

In the RecFpuCompiler FreestandingAndSameBits test, the REC_MODULE compile command is one concatenated string whose first line is too long. I only need to move the break so the flags stay on the first line and the " -c " source and object arguments start the continuation. The resulting command string has to stay byte-for-byte the same. That means every fragment keeps its leading space, and the ASSERT_EQ against "" and the following nm -u check stay as they are.

The matching cleanup in the kernel list and build_runner should follow the same rule. Factoring the shared CFC1/CTC1 bits into a local constant is plain reorganisation, and the encodings do not change. Nothing new needs testing. The existing tests still pinning the same results, plus a clean format check, is enough.